Building a data file cannot be stopped once it has started. Sound conversion is the long step, and the only way out is to wait for it to finish or to kill the program. Killing the program can leave converted temporary files, and possibly a partial output, behind. The caller should be able to ask a running generation, from another thread, to stop. The run should then end quietly, with no error dialog. It should report that it was cancelled, not that it failed, and it should clean up the temporary conversions and any output it had started.

Right now generateDataFile runs straight through. It collects sounds, then MIDIs, fills the file chunk, opens a temporary output, writes the chunks, and moves the result into place with moveIntoPlace. When a step fails it calls stopWithInformation or stopWithWarning, which stop the progress and show a message. Nothing in the function ever checks whether the user wants out. The collection functions are getting a cancel flag on the context, exposed through cancelRequested(), and they return false when it is set. So from here, a cancelled sound collection would look like an ordinary failure and show "Failed to get sound list!". That is the bug to prevent.

I'll add a stopCancelled lambda next to the others. It calls stop(), which presumably closes the progress and, I believe, discards the partially written output. It then calls removeConvertedFiles(c) to delete the tempPath conversions and returns result with cancelled set. No message is shown. I'm not adding a new result type because GenerationResult already carries flags like this. I still need to check that stop() really removes the temp output while outputCreated is true. The final check runs before moveIntoPlace, where outputCreated is still true, so that cleanup matters.

As for where to check: I'll check before collecting sounds, and again after either collection fails, so that a cancel inside a collection turns into a quiet cancel instead of an error message. I'll also check before opening the output, and before writing the sound chunk, since that is probably the biggest write. The last check goes before the move into place, so a cancel that arrives late never replaces the user's chosen file. Checking the flag only after a failure keeps real errors reported when no cancel was asked for. If the cancel comes after moveIntoPlace has succeeded, the run simply completes, and that is acceptable.

Tests should cover four cases. A cancel set before the run should return cancelled with no message and no file at chosenPath. A cancel raised during sound collection should report cancelled rather than a failure, and leave the tempPath files gone. A cancel just before the final move should leave an existing file at chosenPath untouched, with no temp output left over. A run with no cancel pointer should still succeed as before.